A port failure reaches listeners as a bare message string, so anything that needs to know whether the port stayed silent has to search the text for " did not answer: ". That breaks as soon as the wording changes. Failures should say what kind they are, and the advice shown should follow that kind.

Right now `portFailed` in this fuzz listener takes only a `QString`. It treats the failure as silent if the message contains " did not answer: nothing received in ". In that case the log may instead end with " Seconds\r\n\r\n"; otherwise it must end with the message followed by "\r\n". The window watch does the same kind of sniffing for " did not answer: " before choosing its advice. The cause is that the kind of failure is encoded only in the English text. So I am passing a structure with a kind and a message. Listeners branch on `Kind::Silent` and leave the text alone, and the advice comes from the failure itself, not from re-parsing its message.

In the fuzz check I also require that the kind is never `None`, since a reported failure always has a real kind. The silent branch keeps the " Seconds\r\n\r\n" ending check, and every other kind still has to appear at the end of the log. `reports` keeps collecting the message text as before. Every `WatchEvents` and port listener has to be updated, and tests should fix that only the silent kind gets advice.